Two assertions in the test file sit on single lines that run well past the line length the rest of the file keeps. This makes them hard to read and review, and they probably trip the formatter or style check. They should be wrapped without changing what they test.

Two QVERIFY calls pack three chained checks onto one overlong line each. One combines namerules::checkDisplayKitName on "a b", "A-" and "7". The other combines the negative soundnames::isSoundFile checks on "a.mp4", "a.wav.bak" and "noext". The logic is fine. Only the layout is out of step with the surrounding code. I break each expression before its last && and indent the continuation to line up inside the macro parentheses. The surrounding lines, such as the shorter isSoundFile line above, already fit.

I considered splitting each into separate QVERIFY calls. That would give more precise failure messages, but it changes the test's shape, and the goal here is purely formatting. Keeping one expression per assertion leaves behaviour identical. No test needs adding. The existing tests should still pass unchanged, and the formatter should probably now leave these lines alone.